The test for the SW baudrate command, which checks that the library sets the port up again after the module's answer, cannot read the port's speed. Its helper opens the port a second time, but the library holds the port open exclusively, so the open fails and B0 comes back. The test needs the speed the library's port actually has.

Right now port_speed opens the port path with O_RDWR | O_NOCTTY | O_NONBLOCK and calls tcgetattr on that new descriptor. Because the library probably opens its port exclusively, that second open fails, fd is negative, and the helper returns B0. A test that checks the speed after the SW answer therefore measures nothing real. I could relax the exclusive open in the library, but that would weaken real behaviour just to suit a test. The better path is to find the descriptor the library already holds. It lives in this same process, so I can walk /proc/self/fd, read each symlink, and take the first one that resolves to the port path.

Some entries can vanish or fail to read while I iterate, so read_symlink takes an error_code and I skip any entry that errors. I parse the entry's filename as an int to get the fd, call tcgetattr, and return cfgetospeed when it succeeds. If no descriptor matches, I still return B0. The comparison with port is exact, so the path the test passes has to match what the kernel reports, which probably means a canonical pty path. Once this is done, fcntl.h and unistd.h are no longer needed, and I need filesystem instead.